When a key text box accepts what the user types, it fills its result control and notifies the screen. If the screen's handler then fails on that value (for example, a policy type whose length cannot be read), the box still counts the value as accepted and the description stays on screen. The screen goes on as if a valid key had been given, and leaving the field repeats the notification. A key the screen cannot take should be refused like one the look-up did not find: description cleared, screen told the value is gone.

Right now `UserType` runs the look-up inside `RunEvents`. It raises the reset, sets `accepted_` from `LookUp()`, and raises the done notification when the value is accepted. A repeated key, and `UserLeave` on an accepted key field, only raise the repeated notification. Going by the call, `RunEvents` returns whether the notifications went through. Every call site ignores that result. So a failing handler leaves `accepted_` true and the description in the result control. The later focus handling, which keeps the focus on a refused key, then treats the value as good.

I want one place that runs a key's notifications and checks the outcome. That should be a `Confirm` that wraps `RunEvents` at all three call sites, so the first typing, a repeat and leaving the field behave alike. If the notifications succeed, or the value was not accepted anyway, nothing more happens. Otherwise the field drops `accepted_`, clears the result control and raises the reset notification, so the screen forgets the value it half took. Setting the flag inside each lambda would repeat that logic three times and miss the repeat paths. Clearing the result needs the same control lookup `LookUp` already does. So I move that into `ShowResult`, keeping its error when the result control is not a text box, and `LookUp` calls it with the description. The reset I raise afterwards goes through `RunEvents` too. If it also fails I leave it at that rather than loop.

A test should have a handler fail on the done notification and check three things: the key stays unaccepted, its result box is empty, and a reset was raised. It should also check the same outcome when the repeated notification fails on leaving the field.